A large page's ESC/P body is built whole in memory before any of it is sent. For big pages at high resolution this can take a great deal of memory, and nothing reaches the printer until the whole page is converted. The encoder should be able to hand the body out in parts while it scans the page, so memory stays bounded. The caller should also be able to stop a page early, for example when the output side fails.

Today DotMatrix2Page reserves room for the whole body up front, bytesPerLine * height plus kCommandRoom. It then appends every band to printerData and returns 1 at the end. The caller only gets the body once the scan is done, so the peak memory grows with the page size. I want an optional callback, a std::function taking the bytes, and a threshold, both stored on the encoder. After each band, if a callback is set and printerData holds at least partBytes bytes, the callback gets the bytes and printerData is cleared. A false return ends the scan with 0, which joins the existing 1 and -1. Checking only at band ends keeps every part to whole bands, so no command is split across parts. The reservation should then only be min(whole body, part size + kCommandRoom). Whatever is left after the last band stays in printerData as the tail. An empty drain keeps the old behaviour, and the header comment has to describe the new return value.

DotMatrixPrinter needs to pass the setter through. PageEncoder has to build the start pieces before converting, because parts may go out before the body is done. It also has to clear the drain afterwards, on the bad_alloc path as well, since the callback captures locals. Tests should check three things: the parts joined with the tail equal the undrained body, every part is at least the threshold, and a false return yields 0.